The MidiLed flash test is flaky on a loaded machine or under sanitizers. It waits only 2 s for the lamp to light and for it to go out. It also measures the flash from the moment the pump loop notices the lamp is lit, so a stalled dispatch or thread can shorten the measured span or time the test out. The test should keep checking that the lamp stays lit for about 50 ms (at least 40 ms). It should do this without depending on machine load, and it should fail only on a real timing fault.

Right now the test calls pumpUntil(isLit, 2000) and takes nowMs() after it returns as litAt. It then pumps until the lamp is out and expects nowMs() - litAt to be at least 40. The problem is litAt. pumpUntil can run many messages before it checks the condition, and the thread can stall before nowMs() is read. Either way litAt lands later than the real moment the lamp lit, so the measured span shrinks and a correct 50 ms flash can fall under 40. The 2000 ms limits are a second failure point on a busy host.

I want a lower bound on when the lamp lit, not an upper one. So I'll add a dispatchUntil helper. It runs runDispatchLoopUntil(0) one step at a time, records nowMs() just before each step, and returns that start time once the condition holds, or 0 on time-out. The change cannot have happened before that step began. The end is still read after the lamp is seen out, which is no earlier than when it really went out. The span between the two can therefore only be longer than the true flash, and the 40 ms check never fails falsely. A lamp that goes out at once still gives only a few milliseconds on a quiet machine, so the check still catches that bug.

The limits become 60000 ms for both waits, in line with the rest of the suite, which is moving to event waits with a 60000 ms bound. A limit like that only caps a test that has already failed. The 0 return needs an explicit ASSERT_GT with a "never lit" message so a time-out is not read as a timestamp. The pixel checks stay as they are.